Compiling a large program through the intermediate XML code takes more memory per source line than it should. Every item of that code carries room for a user data pointer and a script handle, though only a few items, such as routines and items a script has touched, ever use them. Elements made one after another also often repeat the same attribute texts, and each copy is stored again in the arena. Items should be smaller and repeated texts should be shared, so that the per-line memory budget can be tightened without large programs failing to compile.

Today TksXMLItem has two public pointer members, Data and Handle, on every item. The compiler's second pass sets Data only on routine elements and reads it back in BuildRoutineBody. Handle is set only for items a script has seen, and the destructor calls ksXMLItemGone when it is non-null. So most items carry two empty pointers. TksXMLArena::Keep also copies every text into a fresh char block, even when the same attribute value was kept a moment earlier for the previous element, which is common because a statement and its first part start together.

My plan is to move both pointers into one process-wide hash keyed by the item and a flag for which kind it is, guarded by a QMutex, and to turn the members into Data()/SetData and Handle()/SetHandle. Looking up a hash on every read would be wasteful, so I need a presence bit for each kind. TksXMLItemList already packs FCapacity and FOwned into one word, so I can narrow FCapacity from 31 to 29 bits and put FHasData and FHasHandle there. That keeps the item's size unchanged, apart from losing the two pointers. The accessors then go to the hash only when their bit is set. I create the side table with new and never free it, because items can still be destroyed during static destruction. The destructor must call ksXMLItemGone while the handle is still recorded, and only after that clear both entries. Otherwise the hash would keep entries for dead addresses, and a later item at the same address would inherit them. Assign copies through SetData. Every other caller of Data or Handle, such as the script side, still needs a look and must switch to the accessors.

For texts I keep a small ring of the last eight kept views and return a raw-data QString over a match of the same size. I skip empty texts and do nothing once FGiveBack is on. GiveBackBlocks sweeps the char blocks, so it must clear the ring first, or the ring would point into released memory. With both savings, kBytesPerLine in the budget can drop from 4 * 1024 to 3200.

Tests should check that Data and Handle round-trip, including setting them back to nullptr, and that ksXMLItemGone fires only for items with a handle. They should also check that a destroyed item's entry does not show up on a new item, and that Assign copies Data. For Keep, equal texts in a row should share storage, and after GiveBackBlocks no earlier view should be reused. A large program should also still compile within the lower per-line limit.